When a table is opened a second time as a read-only, in-memory view, its tags can be declared differently from the tags already written in the table's .mdx file, for example U declared as not unique. The view should then use the file's key expression and unique flag, so both views order records the same way. A missing file should leave the declared definitions unchanged.

Today a second view takes the IndexDef vector it is given as the truth. A read-only view of a table probably declares its tags on its own, and here U is marked not unique while the .mdx the table wrote says it is unique. The two views then disagree on which records a tag holds and in what order. I want a static ProductionIndex::DefinitionsInFile that reads the existing .mdx through MdxReader. For each tag the file holds, it copies the file's expression and unique flag. It skips case-insensitive defs and leaves tags the file lacks as they are. I prefer this to having Open() itself rewrite the definitions, because the view is in memory and never opens the file for writing.

A missing path returns the defs untouched. A garbled file that throws TableError also leaves them standing. The test builds the file through the table with PatientTags(), flips view[5].unique to false, and checks two things: the file restores the flag, and a nonexistent path keeps it false.